Chromatogram synthesis is slow. At every grid point the synthesis evaluates each term that lies within its range, and that means a pow call and, for EMG peaks, an erf call, even where the term is far too small to change the running sum. I want the synthesis to do this redundant work less often. Every output double must stay bit-for-bit equal to the plain left-to-right loop, including the sign of zero. Separately, each term evaluator must reproduce its model exactly where its result underflows. Today those shortcuts return +0 where the model gives a signed zero.

Right now GaussianTerm::operator() returns 0.0 once the exponent falls below power_underflow. The model there computes a × (0 × c), which is −0 whenever a·c is negative. EmgTerm behaves the same way. It returns 0.0 past emg_exponent_limit, where the synthesis really computes a × 0. It also returns 0.0 when the erf sum is 0 or the power underflows, where the model gives a × (sum × 0). Inside the running sum the sign makes no difference, because the sum starts at +0 and +0 + −0 is +0. The evaluators are supposed to match relative response × model bit-for-bit, though, so I will precompute the signed zero (a_ × (0 × c_) for the Gaussian, a_ × 0 for the EMG limit) and return a_ × (sum × 0) in the EMG underflow branch.

The real cost sits in fill_points. For each point it visits every ActiveTerm and, if term.range.contains(i), adds term(t). The ranges only cut off terms that are exactly zero. A peak that is more than 2^54 times smaller than the running sum still costs a full evaluation, even though adding it rounds back to the same sum. I can't reorder, drop terms on a relative tolerance, or approximate pow, because any of those changes the last bit. What I can use is a proof of absorption. If |term| < 2^(e−54), where e is the binary exponent of the current sum, the neighbouring doubles are at least 2^(e−53) away, so the addition rounds back to the sum. That needs a cheap upper bound on log2 |term| that never uses pow or erf.

So each term gets log2_bounds over an interval. The bound is built from the exponent and from precomputed log2 |a|, log2 |c| or log2 scale, with log2(e) widened by 2^-40 and a factor of 2 against rounding. Subnormals need care, because there rounding stops being relative. Below 2^-1000, high_of floors each step at −1074 and adds one per step. Other edge cases: a term with a = 0 is exactly zero and gets −infinity bounds; NaN bounds have to count as +infinity; and a subnormal sum is reported with exponent −1023, so for such a sum the absorption test can only ever skip terms whose bound is at or below −1077, and those are zeros. Over an interval the Gaussian bound is largest at an end or at the peak. The EMG exponent is monotone in x.

A lower bound lets me skip leading terms too. Suppose every term before p has an upper bound at or below floor(low_p) − 58. There are fewer than 16 of them, so their sum is below 2^(floor(low_p) − 54), and adding term p gives term p alone. The sum can then begin at p. For the Gaussian, a lower bound is available only where the power and the products are normal. For the EMG I need the erf sum to be at least 1, and that holds on the tail side past sigma²/|tau| when erf_w_ is exactly 1. I widen that start point by 2^-40 against rounding.

I'll keep this in a small object that holds up to 16 terms in row order and sums blocks of up to 32 points, with the bounds computed once per block. The header needs MagnitudeBounds, the new members and the summing class. synthesis.cpp has to build that sum from the active terms and pass it into fill_points in place of the vector. The threading code there still needs a look.

The tests should hold each evaluator against relative response × model at every grid point, checked as bit patterns so that −0 and +0 differ. They should hold the block sum against the plain left-to-right sum over random term sets, including a = 0, negative amplitudes, subnormal regions and fronting peaks, and whole runs against the plain point-by-point loop.